At start-up the program always switches the display to 800 x 600, and it switches back only when the window's close handler finishes normally. That is unwelcome on machines where the resolution must never change. When a signal ends the program, it leaves without restoring the display or freeing the scene pictures. I want a way, chosen at launch, to keep the current resolution and show the stand scaled to fill the screen. I also want a signal-driven exit to clean up as a normal close does, but without the contact box.

Today InitMainUnit records the screen size in SavedMode and then calls ChangeDisplaySettingsA with an 800 x 600 WorkMode. It shows DisplayMessage if that returns DISP_CHANGE_FAILED. RestoreDisplayMode always applies SavedMode. The clean-up of the scene lives inside TKVARNEL::FormClose: it closes the SceneLock handle and deletes SceneBackground and SceneBuffer, then shows the contact box and restores the display. Nothing else can reach that clean-up without going through the close handler and its message box.

I am adding a global KeepDisplay, set from the command-line options before start-up. It skips the mode change in InitMainUnit and the restore in RestoreDisplayMode. Gating both ends on the same flag matters: restoring SavedMode while keeping the display would be pointless at best, and it would disturb a screen we promised not to touch. With KeepDisplay set, the window code shows the stand scaled into the screen. DisplayMessage can then never appear, because the failure test is short-circuited.

For the signal path I move the scene clean-up into ReleaseSceneResources. Then FormClose and the signal-ending code both call the same routine instead of copying it. It nulls each pointer after freeing it, so a second call does nothing. That matters because a signal may arrive around a close. It must run only on the window's thread with no run in progress; EndBySignal probably ensures this by finishing the run first, but that needs a look. Tests should check three things. With KeepDisplay set, no display change is requested at either start or end. Calling ReleaseSceneResources twice is harmless. FormClose still shows the contact box and restores the display in the normal case.